Boarding in the dated search looks for the first run of a pattern that leaves a stop late enough, by bisection over the runs' departures at that stop. Today every run's times sit together run by run, arrival and departure interleaved. A probe at one stop therefore jumps a whole run's worth of positions per step and drags the unused arrivals into cache with it. I want the departures at a stop laid out so this search reads them close together, while a ride that follows one run stop after stop keeps reading its arrivals in order. Results must stay the same.

Right now CDatedPatterns::Build fills a single runTimes vector of RunTime pairs, indexed firstTime + run * positionCount + position. Catch in the search takes RunTimes(pattern, 0) + position and reads departures with a stride of positionCount RunTimes. Each probe of the bisection lands far from the last one and carries an arrival it never uses. Sweep, by contrast, follows one run along positions and reads its arrival at each one, and that fits the run-by-run order. So the two accesses want different layouts. A single interleaved array serves only one of them, so I split it. Arrivals stay run by run at firstTime + r * positionCount + i, and departures go position by position at firstTime + i * runCount + r. Both share the same firstTime, so a Pattern still needs only one offset, and both vectors grow by positionCount * runs.size() per pattern.

Build sets firstTime from arrivals.size(). That is fine as long as the two vectors are always resized together, so I resize them next to each other. Arrival and Departure keep their signatures and index through RunArrivals and PositionDepartures. BuildSteps can then use those accessors instead of walking a RunTime pointer. The stored values stay the same: an arrival still falls back to the departure where the stop cannot be left, and a departure to the arrival where it cannot be boarded. The ordering that bisection relies on, departures never decreasing from run to run, is unchanged.

Callers also need updating. Ride keeps an arrivals pointer instead of a times pointer. Sweep's limit now fetches the ride's departure through Departure(pattern, position, run). The GTFS test now checks the departure through Departure. A test should pin down, for a pattern with several runs and positions, that Arrival and Departure return each stop's own time at every (position, run) pair. A square pattern would hide a transposed index, so the test should use a non-square one. Search results should also match what they were before.